The process sampler reports CPU time only from utime and stime, which count in clock ticks. A program that runs a few milliseconds a minute shows as zero or jumps in whole ticks. We need a nanosecond-precision on-CPU figure so such light processes can be measured meaningfully.

Right now sampleProcess fills cpuSeconds from utime + stime in /proc/<pid>/stat, divided by sysconf(_SC_CLK_TCK). That covers every thread, dead ones included, but it moves in whole ticks, which the new comment puts at 10 ms. For a process that does a few milliseconds of work a minute, the delta between two samples is usually zero and now and then one tick. The loop over task/ already reads each live thread's status for voluntary_ctxt_switches, so while I'm in that directory I can also read each thread's schedstat. Its first field is time spent on a CPU in nanoseconds. I'll add that up into a new onCpuSeconds field.

I'm keeping cpuSeconds rather than replacing it. schedstat only exists for live threads, so exited threads drop out of the new sum. The old field still accounts for them. The two numbers answer different questions, and the header comments should say which is which. atof reads the leading nanosecond field and returns 0 on an empty read, so a thread that exits mid-scan adds nothing instead of failing. Callers that diff or print CPU time probably need a look to decide which field to use. A test should check that onCpuSeconds grows by less than one tick for a short busy-loop and stays close to cpuSeconds for a long one.